The terminal and sync-time commands print their own messages, such as port information, connection failures and meter warnings, on stdout, mixed in with the frames that actually crossed the link. Anyone who pipes this output into another tool has to filter that noise out. Both commands also ignore stray arguments without a word. sync-time gives no machine-readable result, and a link that drops mid-run is not reported. Typing a line in the terminal and passing the same line to send can build different frames. Data should go to stdout, messages to stderr, and a failure should be visible.

Right now a single `PrintLine` writes to stdout under `printMutex`, and `ConsoleMessages` installs it as the message handler for as long as a job runs. The ">> " and "<< " lines from the reader thread and the input loop therefore share stdout with everything the link layer reports, and so does `PortInfoText` at startup. The mutex keeps whole lines from interleaving, but it cannot keep a warning from landing between two lines of data. A script reading stdout has no clean way to tell what the meter said from what the program said about it.

I plan to split the printer into one that takes a `FILE*` and still holds the lock, plus two thin wrappers. `PrintLine` keeps stdout for data. A new message printer writes to stderr, and `ConsoleMessages` installs that one instead. Keeping a single mutex across both streams matters on a terminal, where stdout and stderr end up on the same screen and lines must still not tear. The port-info line is a message, not data, so it moves to stderr as well. The interactive hint was already written to stderr when stdin is a tty, and it stays that way.

The local `ParseTerminalLine` and `TerminalInput` go away. The send command in the other file is switching to join its words and hand them to the terminal's own parser, so that quoting the line or not sends the same frame. Its old hex-byte and `--text` handling differed from this one: it accepted single hex digits per word and joined text words itself. One parser, probably living beside `BuildTerminalFrame` and returning a `TerminalLine`, removes that drift. I have to carry its rules over exactly. The command is the first word after leading blanks or tabs. Parameters are whatever follows the single blank or tab after it. `--text` counts only when it is followed by a space or ends the parameters, and then the option plus one character is erased, clamped to the string's size. An all-blank line yields an empty command, so `BuildTerminalFrame` reports Nothing and `SendTerminalLine` returns false.

Both entry points should refuse arguments they don't take. They will use the shared `RefuseArgs` helper, which hands back the status to exit with. Hard-coded `1` returns become `kExitFailed`, so the exit codes match the other commands. For sync-time I keep the sync result in a local variable. When `options.json` is set, I print one object with a boolean `synced`. After that, `ReportIfDisconnected` gets the chance to turn a dropped link into a failure even if the clock call claimed success. The JSON line is written before that check, so a consumer always gets one object, and the exit status carries the disconnect.

The sync path's comment says a connect failure shows twice, once from `ConnectMeter` and again as "Time Sync Failed! ". Both of those now arrive through the message handler and so end up on stderr, which is what I want. I still need to confirm that nothing in the terminal loop prints data through the message handler by mistake, or it would vanish from stdout.

Tests should pin down several things. In terminal mode, stdout holds only ">> "/"<< " lines while the port info and link messages appear on stderr. Any extra argument to either command is refused with the shared status and nothing is opened. `--json` sync-time emits exactly one `{"synced":...}` line on stdout. A lost link exits with `kExitFailed`. The parser needs cases for leading tabs, a bare `--text`, `--textual` not being treated as the option, and an empty line, and the same inputs given to send should produce identical frames.